The belt preview must cope with every value the settings fields accept, including values at the very ends of the doubles. A belt whose radius is the smallest subnormal or zero, whose eccentricity is subnormal, or which is as wide and eccentric as the fields allow should still draw promptly, with finite, increasing axes and a sensible number of ticks. Today nothing confirms this, and such input can probably stall the GUI or produce axes that are not finite. The axis rounding should also hold for ranges made of subnormals, zero to a tiny normal, and near the largest doubles.

The axis tests already feed pairs of low and high values to the axis builder, including a zero-only range, a huge range and a tiny spread far from zero. They check that each tick is a whole multiple of the step to within 1e-9. None of the pairs reaches the edges of the doubles, though. The preview itself is never driven with belt settings that make every plotted value identical and subnormal, or that push it towards the largest magnitudes.

Those are exactly the cases where picking a round step probably breaks down. A spread of a few subnormals, or of zero, can make a logarithm or power underflow to a zero step. A tick loop that advances by that step would then never end. At the other end, widening a range near 1e300 to round bounds can overflow to infinity. The settings checker is being taught to refuse periods and masses that overflow, but radii and eccentricities within the field bounds remain legal. So the preview has to handle them itself and cannot rely on being shielded.

I add four rows to the existing axis data: the smallest subnormal alone, subnormals either side of zero, zero up to 1e-300, and -1e300 to 1e300. The existing checks on rounding and on holding the values then cover those cases. Separately, I add a data-driven test at the preview level. It starts from the Vulcanoids preset with 20 bodies and sets both radii equal and both eccentricity bounds equal. The rows are a subnormal radius, a subnormal eccentricity, all zeros, and a 1e21 radius with eccentricity 99.99. Going through BeltPreview::ofBelt and BeltPlot::image tests the whole path a user would reach, rather than just the axis helper.

The test should pin down several things. A preview exists, and the image is not null. Building it and rendering at 400 by 400 takes under 1000 ms, which catches a runaway tick loop without depending tightly on machine speed. Every panel's x and y axes must have finite low and high values, a positive step, and a high above the low. Each axis must have between 2 and 12 ticks, so a degenerate step shows up as too many or too few ticks.